The test that checks a crawling read-ahead lane cannot hold up the restore walk covers only one start: every target already exists and the user answers "Oui pour tous" to the first question. It never checks the starts that matter most. In those, the lanes fetch new versions beyond the first while the user reads, and the walk meets them before it has timed any fetch of its own. That happens when the user refuses the first version ("Non" or "Non pour tous"), or accepts a small first version over a slow round trip. In every such start, the read-ahead must finish no later than one-by-one plus a stall time-out and a second, restore exactly what one-by-one restores, keep the refused copy, and log no errors.

Today `ALaneThatCrawlsDoesNotHoldTheWalk` puts the versions and their targets once. Before each of its two runs, one by one and then read-ahead, it writes the user's copy over every target. It then chains a front relay that sends the first session straight to the server and every later one through a relay paced to `8 * 16 * 1000`. It waits for the first `ConfirmOverwrite`, sleeps `kReading`, answers `OuiPourTous`, and bounds the read-ahead run by the one-by-one time plus `kStall` plus one second. That is a single scenario, and the easiest one. The walk fetches every version itself, so it times its own pace before the lanes matter.

The risky starts are the ones where the walk has no measurement when it first meets lane-fetched data. If the user refuses the first version, the walk fetches nothing for it, and the lanes may already be deep into later versions whose targets do not exist. If the first version is small and the job's session has a real round trip, the walk's one fetch says little about its pace. I want the same bound checked in each of those starts, so I will turn the test into a table of rows. The table has "every target there" with Oui pour tous, "Non at the first", "Non pour tous at the first", and "Oui at a small first far away". Each row gives the answer, how many of the first-met targets exist, whether the job's session goes through a delay, and the first version's size.

For the delayed row I put a `TDelayRelay` with a 20 ms round trip in front of the server and point the front relay's first connection at it. Later connections still go to the crawling relay. The small first version is 2 KiB. The fixture needs a way to make the version met first a different size and have `Plain` agree. It also needs a way to set up exactly N existing targets and remove every other target, because rows run back to back in one test and the previous run leaves restored files behind. A leftover file would turn a "new" version into one that asks a question. So I will split target setup out of `PutVersionsAndTargets` into a `PutTargets` that deletes the rest. Each row calls the resize step with its own size, so the normal rows put back `kVersionSize` before running.

Checking the outcome needs a count of refused versions. With `Non` the first target keeps the user's copy. With `NonPourTous` and only one target present, only that one is refused, because the others have no target and raise no question. So refused is 1 for both "Non" rows and 0 otherwise. `ExpectAllRestoredAsOneByOne` becomes the zero case of an `ExpectRestoredAsOneByOne(refused)`. That check expects `versions_ - refused` restored and the refused targets still holding `kUserCopy`.

I will also assert that `ErrorLines(SavedLog())` is empty in each run. A stopped or refused lane must not leave error lines even when the restore itself succeeds. A `SCOPED_TRACE` with the row's name keeps failures readable across the four rows. The one-by-one run still sets each row's limit, so the bound stays relative to that row's own cost and carries no absolute timing.

Separately, I will extend the comment on the shared-link test to describe the slower-link variations it is meant to cover. Those are longer versions, a longer first version with a crawl that starts later, and a link that serves the job's session less than its share. Whether that test's body already runs all of those still needs a look, so the comment does not promise more than the body checks.